The shell directory mixes UI code with headers that are not UI at all: file utilities, settings keys, data file names, window names and site addresses. These should live in topic-based homes so that dependencies are clearer and non-UI code stops reaching into shell. Every consumer should keep building.

This maintenance window source gets its helpers from the shell directory. It includes file_utilities, data_file_names, settings_keys, site_addresses and window_names from there, next to the real shell pieces such as shell_state and the shell/ui widgets. That layout is misleading. Settings names, window names and download addresses are configuration and data. File utilities are a general helper. Grouping them under shell makes maintenance, export and frontend look like they depend on the UI shell more than they do.

I am moving the non-UI headers into settings, common and downloads, and the text headers into texts. I am not re-exporting them through forwarding headers in shell, because leftover forwarders would hide the very dependencies I want to make visible. That means every includer has to change in the same step: app, export, frontend, path_wizard and the UI tests. I will keep the include blocks alphabetised. shell_state and shell/ui stay where they are. A clean build and the existing UI and settings tests are the check. There is no behaviour to pin down.